In the record decoder tests, the helper that decodes text into an Outer and collects unknown keys as "path@line" is named UnknownKeys. That PascalCase name breaks the project's lowerCamelCase convention for free functions. Rename it so the test file reads consistently.

In the test file, a file-local helper named UnknownKeys parses the text, decodes it into an Outer, and returns each unknown key as "path@line". It can also fill in the record's known keys through an optional inner_known pointer. The PascalCase name looks like a type or a production function rather than a test helper. It also probably clashes with the lowerCamelCase style used for functions elsewhere. I am doing a plain rename to unknownKeys. I am not wrapping it or adding an alias, because the helper is local to this file and has only a few callers.

The callers are the loop in UnknownKeysComeWithTheirDottedPathAndLine and the single call in UnknownKeysListTheirRecordsKnownKeys. Both must switch to the new name. The continuation line of the signature must stay aligned under the opening parenthesis. The TEST names stay unchanged, since they describe behaviour rather than call the helper. Behaviour is untouched, so the existing expectations, such as "inner.nmae@2" and the known list {"name", "enabled"}, already pin down that the tests still pass.